Every game-panel test class (Figures, Tetris, Arcanoid and the general panel tests) repeats the same setup and teardown. Each one fixes a random seed, creates recording messages, builds a host widget, places a TGamePan in it and shows it, then tears all of that down in reverse. Only the seed and the sizes differ between them. I want that shared scaffolding written once, so each test states only its own seed, host size and panel geometry.

Today the Figures test owns FHost, FPan and FMessages. Its init() calls FixRandomSeed(5), makes the TRecordingMessages, builds a QWidget resized to 600×500, parents a TGamePan to it at (80, 8, 400, 400), and shows the host. Its cleanup() resets the host, then the messages, then calls ReleaseRandomSeed(). The Tetris, Arcanoid and general panel tests do exactly the same with seeds 99, 11 and 1234 and their own sizes. That boilerplate can drift apart between files. I'll move the members and both steps into a small fixture class in tests/gamepan and have each test inherit it protected, next to QObject. Setup takes a seed, a host size and a panel rect; teardown takes nothing.

Composition would be the alternative, but then every Board() accessor would have to rewrite FPan. Inheriting keeps FPan and FMessages reachable under the same names, so the test bodies stay as they are. The fixture has to keep the teardown order, with host first, then messages, then the seed release. It must also take a QRect, because the general test passes its kDesigned member. The existing test suites, passing unchanged, are what pin this down. Each file then needs the fixture header included.